Two problems in the MQTT session's start handling need fixing. First, when a broker accepts the TCP connection but never answers CONNECT, releasing the session while its start is still pending keeps the session alive until Paho gives up on the connect, and that can take a long time. Released sessions should go at once and report nothing afterwards. Second, after a start fails, Paho may keep retrying the connect. If the broker comes back and the controller starts again, that later start can be left without its outcome. Each start must get exactly one result, and messaging must work afterwards.

Today each start creates an MqttOperation that holds a reference to the session, and the connect handlers find that operation through Redeem. HandleConnected takes the specific op whose connect completed. The trouble is that Paho keeps one connect per client. A connect requested while another is still under way, or copied by Paho's own retries, reports through the same handlers and the same context. So a second start after a failed one can wait on an op that Paho never reports for, while the stale connect's outcome lands elsewhere. Because the start op holds a reference, a session released during a silent connect also lives until Paho finishes, which against a silent broker can be two connect timeouts. When the client is destroyed, the connect is abandoned with no completion at all.

My plan has four parts. The connect and the connection-wide handlers get a per-session ticket that is never reused. The session is looked up through a registry, so a late callback for a destroyed session finds nothing. Pending starts are kept in a list under their own mutex, and whichever connect outcome arrives next (through HandleConnected or HandleConnectFailed) settles all of them. Start operations stop holding a reference; the destructor drops them instead. I considered keeping a per-op context and cancelling stale connects, but Paho offers no per-connect identity to match against, so settling everything together is the only reliable approach. A flag set after Stop or Close covers the case where a connect still succeeds afterwards: the session ends that connection again. Withdraw must also report whether it actually removed the ticket, because an operation refused by Paho may already have been taken by TakeOrphans.

The tests should pin down two things. First, a session released while its start is pending against a paused broker is gone at once, and no "started" event fires after the broker resumes. Second, for both "never connected" and "connected then lost", a failed start followed by a start once the broker is back yields exactly one successful outcome with the right cookie, and a message round-trip with a phone works.